Loading a layer's channels gives no way to learn how well each channel's data actually decoded. A channel comes back with a plane or without one, so a caller that wants to check a file rather than import it (psdinfo --verify) cannot tell clean data from a truncated read, malformed RLE or a refused zlib stream. Nor can it tell real data from a plane filled with a default value. Callers need a per-channel report for layer channels, as the merged image gets. Existing callers must keep working unchanged.

LoadLayerChannels walks the layer's channel records. For each one it reads the compression code, works out compressedSize, and calls ReadPlane unless the channel is empty. It marks a channel lost when data was there but no plane came back, and releases any old plane before storing the new one. A transparency or mask channel with no plane and no loss then gets a FilledPlane. Everything the readers learn along the way is thrown away. ReadPlane can now fill a DecodeOutcome, and DecodeObserver exists for exactly this, so the layer loader should take an optional observer and report to it.

For each channel I'll start an outcome with planeBytes set to width × height × depth / 8, computed in 64 bits, and pass its address to ReadPlane. If the channel ends up with a FilledPlane, I'll set outcome.filled to whether that plane was really allocated. Then I'll notify the observer with the channel index, the outcome and the current plane, which may be null. The header default of nullptr keeps existing callers compiling. The header comment says the notice comes before any hand-over, and that holds: the call sits inside the first loop, before mask planes move into MaskRecords. An observer therefore sees mask planes while the channel still owns them.

Some cases need care. An empty channel, or a code the switch does not handle, never reaches ReadPlane, so its outcome carries only planeBytes, plus filled when it gets a FilledPlane, and the observer still hears of it. A lost channel stays unfilled with filled false. Tests should check: one notice per channel, in index order; filled true only for defaulted channels; bytesMissing for a truncated file; malformed for broken PackBits; and a null observer behaving exactly as before.